In demo mode, fetching an https:// search result or following a redirect to an https:// address fails, because the demo web speaks only plain HTTP. Such URLs should reach the demo web as plain HTTP, redirects included. Callers also need access to the running demo web's synthetic population, so they can build rank lists from it.

Today the PageFetcher constructor, when settings.Demo is set, starts the demo web and routes requests through it as the HTTP proxy. It clears the SOCKS options but leaves URLs untouched. Today's search sources hand back https:// links, and the demo web serves no TLS, so those fetches probably fail. Rewriting one URL up front is not enough, because a redirect such as the duckduckgo /l/?uddg= hop points at an https:// target too. So I want a URL-mapping hook on FetchOptions that runs on the first request and on every redirect target. In demo mode I install a lambda that checks the "https://" prefix without regard to case and swaps it for "http://". Outside demo mode the hook stays empty and URLs go out unchanged.

In the header I update the constructor comment. I also add DemoData(), which returns the SyntheticWeb or null and needs a forward declaration. The tests should cover these cases. An https:// home page matches HomePage(). A Modern-policy fetch follows one redirect and ends with an http:// FinalUrl and status 200. A non-demo fetcher returns null data and has no MapUrl set.